Reading or saving department keys cannot be stopped partway. The observer is never asked whether to stop, unlike the operator loops. Users expect a long key transfer to honour a stop request the same way operator transfers do, ending cleanly after the current key.

Today readOperators and saveOperators each carry the same tail after a successful record. They bump transfer.done, and if observer.stopRequested() they set transfer.stopped and break; otherwise they call observer.progressStep(). readKeys and saveKeys do only the increment and progress step, so a stop request is ignored there. Rather than paste the operator block into the key loops as well, I'm pulling it into one shared helper, recordDone(transfer, observer), next to refusedNumbers in the record-transfer header. It returns false once the stop is noted, and all four loops use it. That keeps the order fixed everywhere: count first, then check stop, then step progress. A stopped record therefore still counts as done but gets no progress step.

The header needs long_operation.h for TOperationObserver, and the key function comments should say a stop is checked after each key. Tests should pin down three things: a stop requested during the first key leaves done at 1 with stopped set; a failing write leaves stopped unset; and a stopped run does not step progress for the last record.